The tree-lookup benchmark prints only Spanish figures meant for a human reader. The bench script that gathers every scenario into one table cannot pick it up. Both of its measurements, the tree built and the tree built and shown, should be reported in a machine-readable form next to the other benchmarks. The floor and the target should go with them.

Right now this benchmark measures the floor `a` (reading the same rows alone with AbrirRecordset), the time `b` to build the tree in Form_Load, and the best of the runs with the tree shown, `Mejor(mostrado)`. It prints each of these, plus the ratios, as human-readable lines with the goal "< 3x". scripts/bench.sh needs a structured line for each scenario, and the other benchmarks are getting the shared inline `Resultado` helper from resultado.h for this. That helper prints a tab-separated RESULT line and works out the ratio itself. I call it instead of writing a new format here, so every benchmark gives the same fields.

I leave the existing printf output alone and append two calls after it. One is for the built tree and one for the built-and-shown tree. Both compare against "AbrirRecordset" with floor `a` and target "<3x", and the note is "best of 6 each". The size is "99,999 codes". The only change is the include and these two calls, before gCnn.Close(). A check should confirm that both RESULT lines appear with ratio equal to b/a and Mejor(mostrado)/a.